Every time the location marker is drawn on the displayed map between redraws, the whole map picture is copied, and the map is also held more than once in memory. The map should be held once, and marker drawing and redraws should reuse the same pixels without any copy.

Right now RedrawMap ends by calling SetPicture on PictureLM with PictureNightSplit's image, so PictureLM's stored picture and its image both refer to the night composition's pixels. The marker code in RenderedMapView::FillCircle then draws straight on PictureLM. Because QImage is implicitly shared, that first draw detaches and copies the whole map. After that the map exists twice: once in the night composition and once in the marked copy. I could make PictureLM own its own copy from the start, but that only moves the copy somewhere else.

My plan is to pass one buffer back and forth between the two boxes. At the start of a redraw, PictureNightSplit takes PictureLM's pixels; the redraw overwrites them whole, so any old marker disappears. At the end, PictureLM shares that image again instead of having it set as its stored picture. Before drawing, the marker code gets PictureLM through a helper. If the two boxes still share the image, the helper hands the pixels over to PictureLM and leaves the night composition black at its size. Drawing then copies nothing.

The header comment for RedrawMap has to change, since it will no longer write PictureLM's stored picture. I still need to check that nothing reads PictureLM's stored picture. The scales must survive the hand-over. A test should pin the same pixel pointer through a redraw, two marker draws and a second redraw, check that the sharing is broken by the first draw, and confirm that the second redraw shows the map without the marker.